On the blue default window colour, a disabled command button's caption stands out more than an enabled one. In the practice record with no runs, 练习这些字 is greyed and 关闭 is not, yet the greyed one looks brighter and easier to read. Greyed captions should read clearly weaker than enabled ones on any window colour, while the caption stays visible. A test should hold this on the blue window so it does not come back.

Today ButtonHost::Draw paints a greyed caption the way the system engraves text. It draws the caption once in COLOR_3DHILIGHT, offset by one pixel, and then again in COLOR_GRAYTEXT. On a light face that looks right. On a dark face such as the blue window colour, the white highlight and the grey stand out far more than the enabled caption, which is drawn in the model's ForeColor, usually black. The greyed state uses fixed system colours and ignores the face it sits on, and that is the cause.

I could swap to other system colours, but any fixed pair fails on some face. So I derive the greyed ink from the button's own colours: a HalfWay blend of the resolved ForeColor and BackColor, drawn once with no engraving. Its contrast against the face is then roughly half the enabled caption's on any face. That makes it weaker but still visible. The pressed offset and the accelerator and focus handling stay as they are. The earlier ButtonsWearTheirWindowsColour test checks a greyed darkness between 100 and 190, so it needs a look that it still holds with the blend.

The new test sets the default back colour and opens the practice record. It asserts that the drill button is disabled and then captures both buttons. For each one it measures the largest luma difference from the face. The band covers the middle half of the height and stays 8 pixels in from the sides, which keeps out the edges and the focus frame. The greyed value must be below three quarters of the enabled one and above a quarter of it: dimmer, but not blank.